Vehicle markers on a route leg are chosen in VehicleMarker::of through a long switch that repeats the same construction call for every built-in vehicle. The only differences are which drawn picture is used and how it faces. Adding or adjusting a built-in vehicle means copying another near-identical case. The custom-picture case is nested inside that switch and is easy to misread. I want this selection written so the per-vehicle facts are easy to read and extend. Behaviour must stay exactly as it is for every vehicle kind, including None and the custom picture.

Right now VehicleMarker::of switches on leg.vehicle. Each built-in kind (Car, Plane, Train, Boat, Bike, Walk) returns a VehicleMarker built from BuiltInPictures::vehicleImage of the matching drawn picture. Every one of them passes true for facesLeft. The only variation is the Drawn value, where Walk maps to Walker, and the Facing: Plane is Above, Walk is Upright, the rest are Side. Vehicle::Picture scales leg.vehicleImage to fit a square of leg.vehicleSize keeping aspect ratio. The result is clamped to at least 1×1, scaled smoothly, converted to premultiplied ARGB32 and returned as Upright with facesLeft false. None, and Picture with a null image, both fall through to std::nullopt.

The duplication is the real problem. Six returns differ only in two values, and the constant true hides the fact that all our pictures are drawn facing left. I'll move the mapping into a static table of tuples of Vehicle, Drawn and Facing, with a comment stating that all of ours face left. Then I loop over it with a structured binding and return on a match. I'm choosing a table over keeping the switch with a helper lambda because the table puts the whole mapping in one compact place. A linear scan over six entries costs nothing. I need to include <tuple>.

After the loop, anything that is not Picture, or is Picture with a null image, returns std::nullopt. That covers None the same way as before, and it also catches any enum value not in the table. That last part is a small difference: the switch would have let the compiler warn about an unhandled enumerator, and the table won't. I accept that, but whoever adds a vehicle needs to know to add a row. The custom-picture path keeps its exact scaling arithmetic, including the expandedTo(1,1) guard for degenerate sizes such as a zero vehicleSize.

Nothing outside this function should need changes, since its signature and results are unchanged. A test should check each built-in vehicle. It should confirm the right image, the right Facing and the left-facing flag, and that Plane is Above and Walk is Upright. None should give nullopt. Picture with a null image should give nullopt. Picture with a real image should come back Upright, not left-facing, in premultiplied ARGB32, and fit within vehicleSize. A very small or zero vehicleSize should still produce at least a 1×1 picture.